The filters keep a kernel-level switch of their own, USEKERNELS, that picks AVX2, SSE2 or the plain loops for only some of the row kernels. The library now has one kernel-level control, RUNTIME::SIMDLEVEL, so the two can disagree. Existing callers of USEKERNELS should keep working, but through the shared control, and the header should promise that every filter gives the same pixels at every level.

Today the header says FILTER::USEKERNELS chooses the row kernels of GRAYSCALE, CONTRAST and PIXELOFFSET only: 2 AVX2, 1 SSE2, 0 the portable loops, capped at what the processor has, with -1 restoring the best. It exists for the tests. The implementation is moving to one table of per-level kernels (invert, gray, offset, line, steep, the row swaps) selected by the runtime's SIMD level. A private switch for three filters no longer fits. I could drop USEKERNELS outright, but that breaks any caller that still uses it. So I keep the declaration as a compatibility shim that forwards to RUNTIME::SIMDLEVEL, with the same numbering and the same return of the level in effect. The shim moves to the end of the namespace and its comment warns that it now lowers every kernel family, not only the filters. That is a real change in behaviour, and callers should know it.

The file's opening comment should now promise that every filter gives the same pixels at every SIMDLEVEL. The tests are moving to SIMDBEST and SIMDLEVEL, and they restore -1 at the end. They should check grayscale, contrast (including 100, where the steep path or the tables run) and the byte offsets exhaustively at each level, and also check that tails past whole vectors stay untouched. It is worth one check that USEKERNELS(level) returns the same value as SIMDLEVEL(level).